Report expressions that go past what the engine can handle should fail with a clear error, not a wrong number or a crash. Calculations that leave the integer or money range, numbers too large to write, and values that become infinite should all be reported as errors. Expressions nested very deeply should be refused before evaluation, because the parser and evaluator could otherwise run out of stack. When the offending expression is thousands of characters long, the error box must still fit on screen while naming the object and the reason. Ordinary nested expressions must keep working.

The evaluator already reports errors in the form "The object "Feld" in the title cannot be evaluated: "[expression]": reason". The existing rows cover division by zero, unknown functions and wrong argument counts. They do not cover arithmetic that leaves its range, and they never push on nesting depth. Those are the two holes I am closing. The engine does the work; this test file is where the behaviour gets pinned down.

For arithmetic I want one reason, "arithmetic overflow", for every path. That means 9223372036854775807 + 1, an amount multiplied by the largest integer, an amount pushed past the money range by a large factor, and negating the smallest integer written as -9223372036854775807 - 1. The last case has to be written that way because the literal 9223372036854775808 does not exist as an integer. There is also the floating case: two literals of 1 followed by 200 zeros and a fraction, multiplied together, reach infinity and must count as overflow rather than print "inf". A literal too big for an integer at all is a different error, reported while the expression is read: "number 99999999999999999999 out of range at position 1". These become rows in the existing error data table, so they share its comparison.

Parsing, binding and evaluating each recurse once per level, so 20,000 levels could overflow the stack in any of the three. Catching it only at evaluation is too late. The check belongs in the parser, with a limit of 256 levels and an error that carries the position where the limit is crossed. The test inputs cover every way a level can be added: a left-nested sum of 20,000 terms, where the 257th "+" sits at position 1027; 20,000 parentheses, which fail at 257; 20,000 "not "s and 20,000 "ABS(" calls, where each prefix is four characters so the error comes at 1025; and 20,000 minus signs, which fail at 257. Matching these exact positions shows that the counting is the same for binary operators, grouping, unary operators and calls.

The error text quotes the whole expression. A 14,000-term sum would make a message box far taller than any screen. The test goes through a real Report using ScriptedUiServices, captures the QMessageBox text, and requires it to be under 700 characters. It must start with the object name and the beginning of the expression, and end with the depth reason. So the expression has to be shortened in the middle, and the two ends must not be trimmed. prepareReport has to return false. This needs QPrinter, Report and ScriptedUiServices in the test. For the depth rows I use the errorOf helper from ErrorOf.h, which other test files include as well.

The limit must not hurt real templates. A sum of 201 ones must give "201", and 200 parentheses around Anzahl must still give "3". Both sit comfortably under 256 levels, which guards against counting one expression as several levels, for example in the binder.

Limits at the boundary are where this is fragile. A 256-deep case versus a 257-deep case would be the sharpest check. For now the position numbers pin where the refusal happens, and the 200-level cases show that reasonable depth passes.